Archives made by the backup job appear to be stored without compression, so text-heavy data takes as much space as the source. Compressible content should shrink while incompressible data is still packed correctly, and restore must stay byte-exact, including names, times and attributes. An unsupported archive-format switch such as -ma3 should fail with exit code 7 and report "unknown switch -ma3".

The round-trip test in BiProgramTest packs and restores an empty file plus Pattern-generated files. The largest of these is 9 MiB plus 13 bytes, sized to cross the 1 MiB read size and the 8 MiB buffer. Pattern output probably does not compress, so if the packer starts compressing, nothing in the test would exercise a chunk that actually shrinks. I am adding a text file built from numbered rows, each with a tab, the multibyte word 订单, "shipped" and a CRLF, grown until it reaches 3 MiB. That size spans several chunks, and the repetition makes it compress well. The existing binary files stay in the test to cover the path where data does not shrink. I am rewriting the comment to talk about chunks and compressibility instead of the old buffer sizes, since the chunking code probably changes and needs a look.

The test should pin down that mixed compressible and incompressible chunks restore exactly. In the command-line error table, I am adding -ma3 next to -m9. A format selector the program does not support must still be rejected as "unknown switch -ma3" with code seven, rather than being accepted quietly.